Each block a peer hands us gets its own disk job. A busy download therefore wakes a disk thread once for every block, and the job queue fills with tiny writes that each pay the cost of scheduling and a lock round-trip. Blocks of the same download that arrive close together should be written by a single job in the order they came, so a stream of blocks costs one wake-up instead of many. Ordering against fences such as moves or releases must stay as it is, and write handlers must still report before a piece hash that waits on those blocks.

Today `async_write` copies the block into a shared buffer and records it in `store_` under `store_mutex_`. It flags `full` and keeps the observer when the queue is over its limit. Then it calls `Run(key.storage, JobKind::kIo, ...)` with a lambda that writes that one block through `BeneathStorage::Write`, posts the handler to `io_`, and calls `Written` to take the block out of memory. That is one job per block. Under a steady download the scheduler is woken for every block, and the job queue has to handle as many entries as there are blocks in flight.

I want one open batch per download, keyed by the storage id. I'll keep it in a map next to `store_` and guard it with the same `store_mutex_`, so a block joins its batch in the same critical section that records it as pending. If no open batch exists, the arriving block creates one and is the only block that calls `Run`. Every later block just appends itself. The job loops: under the lock it swaps the queued blocks out, writes them without the lock, and repeats. When it finds the batch empty, it removes the batch from the map while still holding the lock, so the next block starts a fresh job. Because both the check for emptiness and the removal happen under `store_mutex_`, no block can be appended to a batch whose job has already decided to stop. I also compare the map entry with the batch by pointer before erasing it, because a newer batch may already have replaced it.

An alternative is to coalesce inside the job scheduler. But `DiskJobs` knows nothing about blocks or handlers, and the pending-block state is already kept here, so batching belongs in this file. I also considered capping the batch size. I'm not doing that, because the pending-byte limit already bounds how much can pile up.

Fences are the subtle part. `Fence` runs a `kFence` job that must see every write issued before it and none issued after it. If a block that arrives after the fence joined a batch whose job was queued before the fence, it would be written too early. So `Fence` closes the download's open batch under the lock before it queues its own job. The next block then starts a new batch, and its job is queued after the fence and waits for it. The old job keeps draining its own batch; it no longer finds itself in the map, so it erases nothing.

Ordering of completions matters too. The original comment says the handler is posted before the block leaves memory, so that a hash waiting for the piece reports after every write of it, failed writes included. In the batched form I gather each block's handler and error, post all of them in one call to `io_` in arrival order, and only then call `Written` for each block. That keeps the same post-before-release guarantee. Handlers are moved into a vector, and the storage pointer travels with each queued write, so nothing depends on `storages_` while the job runs.

Tests should check several things. A burst of writes to one storage produces a single io job, and all handlers fire in order. An error in the middle of a batch reaches only the handler of the block that failed. A block that arrives while its batch is being written is still written, and no batch is left behind. Writes issued after a fence reach disk only after the fence's work has run. A hash that waits on pending blocks sees every write handler first. Another storage's batch must stay independent.